The progress window and the retry window's CANCEL can both end the process, on different threads. If the target cannot start, its error box runs a message loop. During that loop, timer ticks and button clicks can still start a fresh update. Meanwhile the thread that lost the race simply sleeps, and its windows stop responding. Once the end has begun, no update should start, the losing thread's windows should keep working, and the process should end exactly once.

Today WM_DESTROY in UpdateDlgProc calls StartTargetProgramAndExit without checking anything. That function decides the race internally, and a second caller sleeps forever. The winner may be stuck behind the "can't start program" box, since that box runs its own message loop on its thread. While it waits, a tick or click can still reach StartUpdateOrReport and start another update. The loser's thread just sleeps, so its windows go dead. I'm taking the race decision out of StartTargetProgramAndExit so each caller claims the end first through BeginTheEnd. If WM_DESTROY loses, it returns TRUE and lets the window close. WinMain then calls StopHereIfEnding, whose wait now pumps messages instead of sleeping.

StartUpdateOrReport is the single entry point into an update, so one EndHasBegun check there covers every timer and button path. The retry window also needs changes. Its CANCEL must claim the end, and it must disarm itself so its own box cannot re-enter. When another thread has begun the end, it should close on the next tick and give the worker back. A test should close the window mid-download with a missing target. It should check that the error box names that target, that the download stops while the box is up, and that no partial download or file list remains once the box is answered.